The oscillator spends most of its time on a held note. That means a pitch input that is steady across the whole block, or no pitch input at all, and no FM. Even then, both rendering and the sleeping advance path work out the pitch and ask for the phase step once per frame. Across many voices and blocks this is wasted CPU. In those cases the oscillator should do this per-frame pitch work once per block. Rendered samples and the advanced phase must stay bit-for-bit identical to today's output, since tests and warmup rely on exact phase.

Today, both `VcoNode::run` and `advance` loop over the frames. Each frame starts from `offset`, adds `pitchIn[i]` when there is a pitch input, folds in FM, and calls `stepFor` to get `dt`. The phase then moves by `dt` and wraps with `floor` when it reaches 1.0. `advance` deliberately repeats the same steps so the phase lands on the same bits. When `fmIn` is null and every pitch sample is equal, all of that work gives the same `dt` on every frame. So I can compute `dt` once from `offset + pitchIn[0]`, or from `offset` alone when there is no input, and keep the same accumulate-and-wrap loop. Because the sum and the call are identical, `dt` is identical, and so is every phase value.

To test for a steady pitch, I compare raw bits rather than float values. I OR together the XOR of each sample's bits with the first sample's bits. Equal bits guarantee equal sums. This also avoids the -0.0 versus 0.0 case, which compares equal as floats but could in principle reach `stepFor` differently. A NaN pitch counts as steady only when its bits match exactly. The branch-free loop also vectorises, which matters because the check runs every block. The helper reads `pitchIn[0]`, so it needs at least one frame. In `advance` I guard with `n > 0`. `run` is probably only called with positive `n`, but I should confirm that.

I considered caching `dt` across blocks, but that adds state and invalidation risk, and a per-block check is already cheap. Tests should pin down the following. Held, steady-pitch input must render bit-identically to the per-frame path for each waveform. The same holds with no pitch input. A sleep/advance followed by a wake must give the same phase as rendering straight through. Blocks with one differing sample, and blocks with FM connected, must still take the general path.